The soak run's rest check reports false failures. During a rest, a frame drawn only for the ambient motion changes the picture fingerprint, and the check then claims the picture changed, both in an idle pass and during a step. Only a real change should fail: a frame drawn for another reason, or a changed picture when nothing was drawn. Separately, idle passes shift the course of a seed, so seeds found before they existed no longer replay as they were found.

Right now both `idlePass` and `afterFrame` fail if `pictureFingerprint()` differs from the saved one, or if `drewNews` sees a drawn frame whose `why` is not "ambient". The first test defeats the second. With ambient motion on, which the options tie to even seeds, a rest can still draw ambient frames. After such a draw the fingerprint is the picture as sent, so it differs from `before` or `picture_`. An ambient-only frame is then counted as news even though `drewNews` meant to let it through.

I want the plan to decide first. If the last pass drew, it counts as news only when the reason is not "ambient", and the fingerprint is ignored because any real draw moves it. If nothing was drawn, the fingerprint comparison is the only evidence and it decides. I'll put this in one helper that takes the earlier fingerprint and reads `lastFramePlan()` itself, so both call sites use the same rule. In `afterFrame` the local `plan` is probably that same last plan; I still need to confirm that. I'm not just dropping the fingerprint test: a picture that changes with no frame drawn must still fail.

The idle pass adds passes and so changes a seed's course. I'm making it an option that defaults to on and exposing it on the command line, so that old seeds can be replayed without it. Tests should check that an ambient-only draw during a rest passes, that a non-ambient draw fails, that a changed fingerprint with no draw fails, and that turning idle passes off skips them.